The database test sources should build correctly when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Right now this update-SQL simulator test defines file-local helpers with very common names: an alias constant, a suite alias, a fixture-SQL helper, a journal reader and a database factory. Other test files use the same names, so a combined build probably fails with redefinition or ambiguity errors. Each file's helpers need distinct names so the sources can be merged. The tests must keep exactly the same behaviour and assertions.

This file keeps its helpers in an anonymous namespace. There is `kAlias` ("VNUPDSQL"), `Sim` as an alias for `simhost::SimSuite<kAlias>`, `fixtureSql` which runs SQL as SCOTT through `Sim::execAs`, `received` which collects the "execute" entries from `Sim::journal()`, and `makeDb` which opens a fresh `TvnOraDatabase`. The fixture `UpdSqlSim` derives from `Sim`. Its SetUp sets a 300 ms lock wait limit for the alias, reseeds EMP and opens two sessions, `a` and `b`. On its own this compiles without trouble. Anonymous-namespace names are only unique per translation unit, though. Once several test sources are pasted into one unit, other files that also define `kAlias`, `server()` or similar generic helpers will collide with these.

The companion test files are being fixed the same way. Their calls now say `fratest::server()`, `sqltest::server()` and `fratest::kAlias` / `sqltest::kAlias` instead of bare names. For this file the simplest fix is to give each colliding helper a suffix tied to this suite. `kAlias` becomes `kUpdsqlAlias`, `Sim` becomes `UpdsqlSim`, and the helpers become `fixtureSqlUpdsql`, `receivedUpdsql` and `makeDbUpdsql`. I could instead wrap everything in a named namespace and qualify each use, as the other files do. That would not be much less work here, though. The helpers are called unqualified from SetUp, TearDown, prepareSchema and many test bodies, and the fixture's base class would still need its own spelling. A plain rename keeps every call site a one-token change and leaves the test logic alone.

I have to be careful about the fixture class itself. `UpdSqlSim` keeps its name because every `TEST_F` refers to it, and gtest builds test class names from it. The new base alias `UpdsqlSim` differs from it only by the case of one letter. That is legal and the two stay distinct, but it is easy to misread. So in SetUp, TearDown and the base-class list I must write the alias, not the fixture, or the call would recurse into itself. Helpers that are probably unique already, such as `lockAtOnce`, `fetchRow` and `empRow`, stay as they are. I should still check them against the other sources that end up in the same unit.

Every use of the alias constant has to follow the rename. That covers the `locks.waitlimit` control string in SetUp, the `fault.add ... code=54 alias=` string in the pessimistic-lock test, and both `profile.set` strings in `ServerBelowEightRefreshesInsteadOfReturning`, including the one inside the local `Restore` destructor. Missing that destructor would already break this file built alone, since `kAlias` would no longer be declared, but it is worth a second look. `makeDb` is also called directly in that test to get a third session with the faked 7.3.4 server. The DUP, QN and TY setup and teardown calls all go through the fixture helper, and the two `received()` uses read the journal.

The string value "VNUPDSQL" itself stays the same. So the simulator alias, the lock wait limit, the fault matching and the server profile all behave as before. The continuation lines of some longer `fixtureSqlUpdsql` calls will no longer line up with the opening parenthesis. That is only cosmetic, and a formatter pass can fix it.

No new test is needed. The check is that this file, built alone and built together with the other simulator test sources, compiles and passes exactly as before. That includes the bind values seen by the other session, the deleted, updated, locked and multiple-row messages, the ROWID read-back, and the pre-8 server refresh path where the last statement sent starts with "BEGIN\nSELECT \"ROWID\", \"ID\"". A combined build target, if the project has one, would be the real guard against this kind of clash coming back.